The Timecode menu has no end-to-end test for chasing incoming LTC. There is coverage showing that Ctrl+R reads the input and reports its labels and signal loss, but nothing confirms that choosing Chase Input makes the app follow an external timecode source. Nothing checks that the title then reads "Playing" with the incoming label and "(locked)", the same as during normal playback. Nothing checks that choosing the same item again, now labelled Stop Chasing, returns the window to its earlier title. A regression in any of this would go unnoticed.

The existing TimecodeMenu tests already start a private JACK server with the dummy backend and run a JackLtcGenerator on it. They launch Lintoro with JACK_DEFAULT_SERVER pointed at that server and wait on window titles. The Ctrl+R test is the closest model. I'll reuse that setup: feed the generator LTC starting at 07:00:00:00 at 25 fps for 25*60 frames, encoded with libltc at 48 kHz and timed against the current clock, and click the 25 fps control first so the app's rate matches the source.

The menu is driven by item index, and the indices are awkward. While chasing, Play Time of Day is inactive, and the keyboard navigation that chooses an item skips it. So the chase item is index 2 before chasing, but its Stop Chasing form is index 1 afterwards. I'll name both constants and explain the skip in a comment, because otherwise the two numbers look wrong.

The app's input port probably only exists once chasing starts, so I can't connect the generator up front. I'll retry jack_connect from the generator's port to Lintoro:in_1 until it exits cleanly. It runs with the inherited environment plus JACK_DEFAULT_SERVER so it reaches the test's server rather than a default one. If the port never appears, the failure message includes the title. The test then waits for a title that starts with "Playing 07:00:" and contains "(locked)". That checks both the label and the lock without depending on exact frames. Finally it chooses Stop Chasing and waits for the title recorded before chasing to come back, which pins down that chasing really ends. The waits stay at the 20 seconds the neighbouring tests use.